The vault header's formatting has drifted from the project's style. Its "base/" includes are out of alphabetical order, and the continuation line of decrypt_vault_bytes's parameters does not line up with the opening parenthesis. It should match the formatter's output so style checks pass and later changes show no noise.

The header includes "base/result.h", "base/secret_memory.h" and then "base/file_io.h", so one header in the project block is out of sorted order. The second parameter of decrypt_vault_bytes, std::string_view password, is indented two columns short of the opening parenthesis. Nothing here changes behaviour. These are the kinds of things the project's formatter rewrites. The same pass is probably touching other files for include grouping, line length and argument alignment, so I am bringing this header into line rather than making a custom edit.

I move file_io.h to the front of the base group and realign the continuation under the first parameter. I leave the declarations, comments and namespace untouched. Reordering includes can in principle expose a missing include in a header. The files concerned all come from the same base group, but that should still get a look. The test is simply that the project still builds and that the formatter check reports this file clean.